Resetting analytics data does nothing today. Both the public reset and the internal wipe simply report that nothing was wiped, so stored values, consent choices, queued events and identifiers all survive a reset. A start that decides a wipe is needed also gets nowhere. A reset should actually wipe the stored analytics state. It should then apply the supplied app instance ID, record the load time and, when enabled, log a fresh first open. The wipe should report failure when the database cannot be reset. Users and tests need to rely on reset meaning a clean slate.

Right now `resetAnalyticsDataOnWorkerQueueWithTimestamp` and `wipeoutAnalyticsDataAndResetComponents` are neutral stubs that return false, sitting alongside the other placeholders like `shouldDisableAdPersonalization`. The header comments say as much. Nothing is wiped, and a start that decides to wipe logs 23208 and keeps its retry count because the wipe reports failure. I am replacing both stubs with real implementations. Following the existing habit of splitting the class by concern (`_Events`, `_Write`, `_Metadata`), I am putting them in their own source file, `KLVMeasurement_Reset.cpp`. I am removing the stub bodies from the file that holds the neutral defaults.

The wipe has to forget persisted values, consent choices, the database and the identity's ephemeral identifiers. The database is the awkward part. If it is already open, I reset it through the database. If it has not been opened yet, I remove its file instead, because opening it just to clear it is pointless. A failed database reset makes the whole wipe return false. The reset builds on the wipe. It then stores the given app instance ID, records the load time and reports a new first open only when that is enabled. Parts of the reset touch components the base class does not own, namely the PSM counts and the session reporter. For those I am adding `resetPSMCounts` and `resetSessionReporter` as empty virtual hooks, like `maybeDeleteExpiredPSMValueOnWorkerQueue`, so subclasses that have those pieces can fill them in.

The wipe also destroys things other code still wants to ask about. The app ID the persisted configuration held before the wipe would be lost, so I am capturing it into a `previousZKTAppID_` member and exposing it through `previousZKTAppID()`. I am adding a few worker-queue queries next to the reset. `hasDataToUpload` returns false on a failed query and logs 23117 or 23118. `removeBundlesFromDatabaseWithIDs` is another. `firstOpenTimestamp` uses the "_fot" property's set time, falls back to the oldest set time of any property, and returns 0 when there are no properties.

The test double wraps `wipeoutAnalyticsDataAndResetComponents`, so it needs a way to simulate the failure the real code can now produce. A `wipeSucceeds` option lets the wipe fail without touching anything, as a failed database reset does. Tests should check several things. A successful reset leaves no persisted values, consent choices or queued data. A fresh first open appears only when enabled. The previous app ID survives the wipe. A failed wipe probably still leads a start to log 23208 and keep the retry count.